The SketchUp reader now asks the model for the warnings the library recovered from and exposes them to callers, but the fake model in the reader's tests only offers the Model and EntityContainer views. Nothing in the tests can stand in for a library that reports warnings, or for an older one that has no such view. The fake needs to cover both cases so that warning collection, its limit and its failure handling can be tested.

Today FakeModel answers QueryInterface for the model itself and for kEntityContainerId, and gives kNoInterface for anything else. So every test run looks like a library that predates the warnings view, and CollectWarnings always returns early. I want the fake to offer the ModelWarnings view only when the test data sets m_model->warnings, which is probably an optional list. That keeps the "older library" path, which answers kNoInterface, available without a separate fake. Each method goes through Enter first, like the other fake calls, so tests can record calls and probably inject a failing status on GetWarningCount or GetWarningText. A null count fails with kInvalidArgument. A negative or too-large index fails with kOutOfRange. The text goes through the same CopyText helper the fake's other name calls use, so the buffer and capacity rules match those calls.

The class also has to list ModelWarnings in its Counted bases. The text methods dereference warnings without checking it, but they are only reachable after QueryInterface has passed that check. Tests should pin down several cases. With no view, the reader returns no warnings. With a few, they come back in order. A count above kMaxWarnings yields that many lines plus a trailing "N further warnings" line. A failure injected into a warnings call makes Read return nullptr and leaves the warnings empty.